When the DSB music is switched off, the music stops dead at the start of that frame and leaves an audible click. It should instead play on through that one frame while the volume fades to silence, and only then go quiet. This gives a clean fade-out with no pop when the sound board is disabled.

Right now RunSilentFrame zero-fills m_left and m_right across m_unconsumed plus count32 inputs. It then hands those buffers to m_resampler.ProcessAndMix at 44100 to 32000. So on the very first frame with "EmulateDSB" off, the input drops to zero at the frame's start. The volume ramp applied over that frame has nothing left to ramp, and the jump makes a click. What fixes this is decoding real music on that first silent frame, so the ramp works on actual samples. Zero-fill can then resume on the frames after it.

I'll keep one bool, m_silenced, in the class. The first silent frame calls DecodeFrameInput and then sets the flag. Later silent frames take the old fill path. DecodeFrameInput clears the flag, so any frame that decodes normally re-arms the fade for the next time music is turned off. ResetCommon clears it too, so a reset starts clean. Whether the ramp itself is applied where I expect still needs a look. A test should check that the first silent frame outputs decoded, ramped music and that later frames are zero.